Several sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, case labels with statements on the same line, packed initializer tables, over-long string constants, and a tool whose own header is not included first. That noise buries real edits in later reviews and stops any format check from passing. The command parser and the other affected files should be brought into the formatter's canonical style, with no change in behaviour, so that running the formatter leaves the tree untouched.

The command-input file parses lines from standard input into a `CommandCode` plus `CommandArgs`. It does this with small static tables (`kOptions` for setoption keywords, `kPositions` for named FENs) and a `switch` on `OptionCode` that fills `args.arg2`. The logic is fine. The layout is the problem. `sleepOneMillisecond` and `standardInputSlot` sit on single lines. Several case labels such as `e_OptionEgtbPaths`, `e_OptionHashSize` and `default` carry their statement and `break` on the same line. The `kStartFen` definition runs past the line limit. `kOptions` is hand-packed two entries per row, with padding that doesn't match what the formatter produces.

The cause is probably that this code was written under looser settings, or formatted by hand, while the current style forbids short functions and short case labels on one line. The mismatch shows up in the other files too. The line-reader helpers `sleepOneMillisecond`/`release`/`stopLineReader` have the same issue, as do the book test helpers `header` and `keyOf` and the perft tool's `kStartFen`. So I'll fix it across the tree rather than file by file.

I could loosen the formatter configuration to match the existing code. I won't, because most of the code already follows the stricter style, and relaxing it would let more inconsistency in. Hand-editing just the lines I happen to notice would also miss cases. Running the formatter and accepting its output is the only way to guarantee that a later run is a no-op. This means I accept a few results I wouldn't have chosen by hand. `kOptions` goes to one entry per line, while `kPositions` gets bin-packed to three per row. The repetition ternary gains extra spaces so its `?` markers line up with each other. In the perft tool, `position/perft.h` moves to the top as that file's main header, separated by a blank line from the system includes.

The edge cases are about making sure nothing semantic moves. The `case e_OptionBookFiles:` label must still fall through to `e_OptionEgtbPaths`. The same goes for `e_OptionPruning` and `e_OptionKnowledge` falling through to `e_OptionSelectivity`. Reflowing only splits the shared body onto its own lines, so the fallthrough stays intact. The bounds passed to `parseBoundedNumber` (1024, 32, 200) and the ternary results 0–3 and 0–2 must be identical afterwards. I'll check those by eye. The include reorder in the perft tool could in principle expose a header that isn't self-contained. Putting the main header first is exactly the situation that would reveal that, so a build is the real check there. String literals like the FENs and the GBK error messages in the book test are only moved onto new lines, never split, so their contents are unchanged.

Besides this file, the same pass touches the duplicated `kStartFen` constant in the other sources, the line-reader functions, and the book test. In the test, the realigned trailing comments on the malformed-file cases (`// no count`, `// half a count`, `// a cut move`) need to stay attached to the right entries after the middle case wraps onto two lines. I'll re-read that table after formatting.

No new behaviour needs a test. What should pin this down is that the existing suite still builds and passes unchanged, especially the book tests with their exact `info depth 1 ...` regex and error-message comparisons. It also helps to add or enable a format check in the build that fails when the formatter would rewrite any file. That way the drift can't creep back in.